The screenshot run captures the main window, the machines list and the other dialogs, but not the new Production window. Our documentation needs pictures of it in English and Chinese, and an empty "no data" chart shows nothing useful. The run should record a believable day of work for a few machines, open the Production window over it, and save both language versions alongside the other images.

Today the run opens each window in turn and saves a PNG through save(). Each failed save adds to failures, so the run reports whether every picture came out. The Production window reads its report from the history database, and nothing in the run writes to that database, so the chart would be empty. I'll open a RecordsDatabase at RecordsDatabase::pathBeside(configPath) in ReadWrite mode. I'll feed a ProductionRecorder with feedProductionSample for three machines on 127.0.0.x addresses, and its callback appends the events and runs to the database. I could hand the window a ready-made report instead, but going through the real recorder and database also checks that path. The sample starts at the later of the local day's start and fourteen hours before now. That keeps it inside today even early in the morning. If the database does not open, I still take the screenshot, which then shows the empty state.

The window comes from openProduction() and productionWindow(), which the main window needs to provide. After settle(600) lets the report load and paint, I save production-en.png. Then setLanguage(1) and I save production-zh.png. Before hiding the window I call setLanguage(2); what language 2 is still needs a look. Both saves should count toward failures.